The app cannot download from XC Trainer or Top Navigator instruments, in either their plain text log format or their MXP log format. These instruments send their data on their own once started, so users of them have no supported path. Both formats should be usable like the other instruments.

Right now register_protocol_modules builds a fixed table of ModuleEntry pointers for Flytec, MTK, Magellan and Garmin and registers each one that is not null. A protocol module only becomes available when it is declared extern at the top of the file and listed in that table. So the new XC Trainer protocol, with a second entry for its MXP variant, needs both steps here. Two separate entries, kXcTrainerModule and kXcTrainerMxpModule, look cleaner than one module that switches on a format option, since the format is fixed by what the instrument sends. The module definitions themselves live elsewhere.

These instruments push data every few seconds with no request from us. The bench host therefore gets a status callback so a test can start the instrument once the module reports that it is listening. The simulator list gains xctrainer and topnav entries with an --mxp option. The harness wait loop also has to release its lock before calling pred(), because pred takes the lock through the accessors. A test should run both formats against the simulator and check that the session is not started until the listening status arrives.